Some source files do not match the project's formatting rules. The gig dialog has a currency list line that runs past the line-length limit and a one-line function body. Reformat these files so they pass the formatter, without changing behaviour, so style checks stop flagging them and diffs stay clean.

In the gig dialog source, the CURRENCIES list of EUR, CHF, GBP and USD sits on one long line. GigDialog::_update_gross puts its whole body, which sets _gross to _fee times one plus _tax_rate over 100, on the same line as its signature. The formatter's settings probably forbid both: long lines wrap, and short function bodies do not stay on one line. Other files show the same drift, with sorted includes, one-line case labels, indented access specifiers and aligned initializer columns. So this is a pass over the codebase with the formatter, not edits made by hand.

I wrap the currency list after GBP and align USD under the first element. I break _update_gross into a normal brace block. The arithmetic and the list contents stay exactly the same. No test is needed beyond the existing suite still passing and the formatter's check reporting no changes for the file.